When the app starts, and whenever a section closes and the dashboard returns, keyboard focus lands on the home container. Nothing there is announced, and a screen reader user has to tab around to find their place. The wanted behaviour is for focus to sit on something meaningful. On startup that is the first card. On return it is the card for the section just left, or the Emergency Mode button if that was the section. Both should be named immediately. Return presses should also behave consistently across the app.

Today `start_up` calls `m_home->setFocus()` after building the dashboard. The comment says this is deliberate: nothing is preselected, so a stray key press opens nothing. `close_section` does the same after hiding and deferring deletion of the page. The trouble is that `m_home` is a plain holder, so a screen reader has nothing to name. After closing a section, the user also loses track of where they came from. I'll ask the dashboard itself where arrival focus belongs, through `m_dashboard->focus_arrival(...)`. The dashboard knows its cards and the emergency button, and the app does not.

To find the card on return, the app has to remember which route opened the section. `open_page` receives the title, so I'll store it in a new member, `m_section_title`, next to `m_section`, and pass it on close. I store the title rather than querying the page because the page is already hidden and scheduled for deletion at that point. On startup the argument defaults to empty, which falls through to the first card. Wide cards are skipped as targets. If no card matches the title, focus still goes to the first narrow card. I'm also installing `ReturnPresses` on `qApp` alongside the other app-wide filters. What it does with Return presses still needs a look.

Tests should cover several cases. After `start_up`, the first narrow card has focus. After opening and closing a card's section, that card has focus. Closing Emergency Mode focuses the emergency button. An unknown title falls back to the first card.